The bench helper only reports a window's size to the runner. The comparison's bare window therefore matches the measured window's dimensions but not its content. The runner needs to learn every text the window shows, with its position, font and alignment, so that a same-texts comparison window can render identical text and the comparison stays fair.

Today PrintSize writes "width height" to standard output. The runner uses that to size the bare comparison window. That captures only geometry. A window full of labels costs more to paint than an empty one, so the floor probably underestimates. I'll replace it with PrintLayout. It keeps the size as the first line, so the runner's existing parse still works. Then it adds one line per text-showing widget: X, Y, width, height, font pixel size, bold as 0 or 1, the Qt::Alignment value, and the percent-encoded family and text. Percent-encoding keeps spaces and newlines from breaking the space-separated fields.

Both callers, the main window bench and the About dialog bench, switch to the new name. Positions should be relative to the window, not the screen. The runner's reader and the same-texts window need updating to consume these lines. A test should check that the first line is unchanged and that a label containing spaces survives encoding.